The sector window tests cover leaving with F10 in two separate tests. One checks the summary file only on the "No" path. The other checks only that Cancel produces some file, by counting files, and that the series under way continues. Nothing pins down what Cancel actually writes. It is also not checked that the half-done series is left out of that file. I want one test to walk the whole leaving sequence. It should check byte for byte the file that Cancel writes, confirm play continues, and then confirm that a later "No" closes the window and clears both sheets.

The fixture currently has two overlapping tests. TenVisitsMakeASummaryRowAndLeavingWritesThem sets the clock and plays ten visits of 60 on sector 0 and a Bull series. It then answers mrNo and compares 20261205_090507_10.csv against an exact byte list, and checks that reopening shows empty sheets. LeavingWithoutASeriesOrWithCancel first shows that leaving after a single visit closes silently with no file. It then plays ten visits, starts a series on sector 2 with 54, and answers mrCancel. After typing 18 it asserts only "1 3 72": one file, and the panels showing the running series. So the Cancel path is covered by a file count alone. A wrong or empty file written on Cancel would still pass.

I am folding both into one test, TenVisitsMakeASummaryRowWrittenOnLeaving, and putting the silent early close at its start. The clock is set after that, so the timestamped name stays 20261205_090507_10.csv. The two finished series follow, then the started sector-2 series and Cancel. After typing 18 I check that Panel1 and Panel2 read "3 72". I then compare the same exact byte list against the file. This proves the file comes from Cancel and holds only the finished rows for 20 and BULL, not the unfinished 54/18 series. Finally I answer mrNo, press F10, reopen with ShowModal, and expect StringGrid2 and StringGrid1 cleared. I would rather reuse the existing byte expectation than write a second one for the Cancel file. One file, checked once, with a fixed name, keeps the test honest. Adding a new test alongside the old ones would only duplicate setup.

There is one edge case. After the final mrNo the series under way may or may not be written again. I am not asserting any file count there, only that the sheets are cleared. The earlier file comparison already runs before that second leave, so the contents it checks are the Cancel output.

The same reshaping probably suits the kriket and nabor window tests. Each has a byte-for-byte file test separate from a leave-or-Cancel test, and each should get a single scenario around a Cancel. Those expectations, such as leg numbering and the totals after a dropped leg, need their own look. The test should pin down the silent close, the exact Cancel file, the continuing panels, and the cleared sheets after No.